The fake NNTP server used in tests has two gaps. First, a test cannot make the server abort a connection so that the client's receive fails; it can only close politely, go silent, or send data. Error paths for a reset connection therefore go untested. Second, a test that wants to run code on the server thread when a command arrives can only do so by tying that code to a particular canned reply. This means the code runs only when that reply is chosen, and never for commands answered by the group or the defaults. Both should become possible.

Right now FakeReply carries an onCommand callback, set through Run(), and Perform calls it before acting on the reply. That ties the side effect to whichever reply Answer picks. A hook on a When() rule fires only while that rule still has uses left. It never fires for lines answered by the SetGroup data, QUIT or the "500" fallback. Tests that want to flip state or count arrivals whenever, say, ARTICLE comes in cannot do that cleanly. Separately, the only ways a reply can end are ending normally, closeAfter, or never. None of them makes the peer see a reset, so the client's handling of a failed recv goes unexercised.

I'll take the callback off FakeReply and give the server its own list of hooks, registered with OnCommand(command, action). ServeConnection runs every matching hook after Record and before Perform(Answer(line)). Every matching hook fires, not just the first, and each fires on every arrival with no use count. Matching should follow the same rule as When(): exact equality, or a prefix match when the pattern ends in '*'. I'll pull that into a shared Matches helper and reword the header comment so it states the rule once. For the reset, FakeReply gains a reset flag with Reset() and ThenReset(), mirroring Close() and ThenClose(). After the pieces are sent, Perform sets SO_LINGER with a zero timeout and returns false. The caller's close then sends RST instead of FIN. Any existing callers of Run() need moving to OnCommand, which probably means a search through the tests.

Tests should pin down a few things. A hook fires for a command answered by the group and for one answered by the fallback. A '*' pattern matches by prefix. A Reset() reply makes the client see a receive error rather than a clean end of stream. Pieces queued before ThenReset may or may not reach the client, so a test should not depend on that.